A recovery job can still end up writing onto the disk it is recovering from. This happens when the scanned volume is mounted somewhere inside the chosen target, at a folder the job reuses rather than creates: the "UnearthRecovered" save folder, the volume's own folder under it, or a folder deeper down. The same gap applies to saving a scan and to writing a disk image into such a folder. Each of these should be refused before anything is written. The message should name the folder and the mount behind it, so the scanned volume and its image stay byte-for-byte unchanged.

The target check probably judges the target folder the user picks, and perhaps the folders the job creates. A folder that already exists is simply opened and written into. So if someone mounts the scanned volume at T/UnearthRecovered, the target T passes the check, and every recovered file lands back on the source disk. That is exactly the damage the "lies on the disk being recovered from" refusal exists to prevent. The same applies one level down at the volume's folder, at any deeper folder, to the scan-save path, and to the clone target picker.

The cause is when and what the check looks at. Checking only the top of the tree, or resolving paths up front, misses mounts that sit under it. It also leaves a window between checking a path and opening it. My fix is to judge every folder after it is opened, by what the opened handle actually lives on, whether the job made it or found it. A found folder that fails the check at the save-folder or volume-folder level should stop the job before anything is written. The message should start with the existing refusal sentence, name the folder followed by ", inside the target folder", and explain the mount, for example "<mount point> is a file system kept in" its backing image. A folder deeper in the tree belongs to particular files. There I want the job to continue and those files to fail with "its folder lies on the disk being recovered from.", counted in "failed".

The tricky case is FUSE. A fusefat mount has no block device of its own, so comparing device numbers with the loop device I scan tells me nothing. I need to tie the FUSE mount back to the image file it serves, and that image also backs the loop device. A bind mount of that FUSE mount inside the target has to resolve the same way. That is presumably why the message names the original FUSE mount point rather than the bind target.

Scan saving and disk-image writing share this concern. SaveScanInto should fail with a ScanSaveFailureText that mentions the mount point. ChooseCloneTarget should return 0 and show a message that names it. I should probably route all three paths through the same per-folder judgement so they can't drift apart.

The test has to build this for real, so it needs root, /dev/fuse, fusefat and mtools, and it skips otherwise. It makes a FAT16 image with /data/a.txt and top.txt. It takes the volume caption from the probe's list, and it learns the volume's folder name from a dry run into scratch. It mounts with fusefat, attaches a read-only loop device, and points the current volume at that loop device as a disk. fusefat may touch the image on its first mount, so the md5 digest is taken after one mount/unmount cycle.

Then, for each row, the test clears T and bind-mounts the volume at the row's folder. The rows cover a selection job and a current-item job at the save folder, a saved scan into it, a disk image into it, a selection job at the volume's folder, and one at its data subfolder. Each refused job must show "state stopped", "written 0" and exactly one message of the expected form. The deep row must finish with the A.TXT or a.txt line, allowing for either case, and "failed 1". After every row the tree of the mounted volume must be unchanged. At the end the image's md5 must equal the digest, and the globals are restored.